In the memo dictionary window, the memo text shown beside the list can fall out of step with the selected row after the list is re-read. After an edit, a delete or any other refresh, the memo pane should always show the text of the row the grid has just landed on, never another row's text.

Today TZR_DLL_SlownikMemo updates its memo pane in two ways. It connects the list's reset signal to showCurrent, and runEditor and remove also call showCurrent themselves right after reread. The reset signal probably fires while the dataset is being re-read, before DictionaryWindow::reread sets the grid's current index to the saved row. So the pane may briefly show the wrong record, and the same text is then drawn a second time. Any other path into reread, possibly the refresh on show, gets only the early reset update and never a final one.

The clean fix is a point in the base class that runs after positioning. I am adding an empty virtual listRead to DictionaryWindow, called at the end of reread once setCurrentIndex has run. TZR_DLL_SlownikMemo overrides it to call showCurrent, and I drop both the reset connection and the manual calls. Doing it this way means every caller of reread gets a correct update, and other dictionaries can use the hook too. Because listRead also runs when the list is empty, I still need to check that showCurrent copes with having no current row. A test should edit a record and check that the pane shows its text. It should delete a record and check that the pane matches the row reread(0) lands on. It should also cover emptying the list.